When a function is redefined, or the whole function list is cleared, while a call of that same function is still running on the fast path, the old definition and its scanned body are freed under the running call. That call must be able to finish on the definition it started with, and must never touch freed memory.

Right now `insertfunc` overwrites `items_[i]` with the new item, and `clear` empties `items_`. Either way the old `unique_ptr<tfuncitem>` goes at once, and `compiled[]` goes with it. I want `bodyof` to hand back a plain `const tcbody&` so a call does not copy a `shared_ptr` each time. That ties the body's lifetime to the item, so a running call needs the item to outlive any redefinition. Keeping a `shared_ptr` copy per call would also work, and `compiled[]` already allows it, but that is the per-call cost I am trying to drop.

So instead each running call raises a plain mutable `pins` count on its item. When an item leaves the list, `retire` drops it if `pins` is zero and otherwise parks it in `retired_`. `unpin` decrements the count and, only when `retired_` is not empty, removes the item once its last call ends. Recursion pins the same item more than once, which the count handles. The scan in `dropretired` is linear, but `retired_` should stay tiny.

The fast-path caller still needs a look: every call must pin and then unpin, including on early returns and exceptions, or retired items will linger. A test should have a function redefine itself, or clear the list, while it is running. It should then check that the result matches the literal path.